Some code still picks its behaviour with compile-time platform checks. One is how the date-time text gets the local time (localtime_s versus localtime_r). Another is whether the patch file name matches regardless of case. Because of this, tests cannot simulate the other system's behaviour. Both decisions should go through the platform interface, so that a simulated platform can control them.

Today DateTimeText picks localtime_s or localtime_r behind #ifdef _WIN32. IsPatchFileName uses the same switch to choose between a case-insensitive match and an exact match against kPatchFileName. Both bind the behaviour to the build, so a test that installs a simulated platform cannot exercise the other path. I'm moving both questions onto IPlatform. FileNamesIgnoreCase is pure virtual: Win32 answers true, and SimPlatform defaults to the native flavour but lets a test flip it. LocalTime is virtual with a default, because a platform that doesn't care shouldn't have to write it. The default uses std::localtime under a mutex and copies the shared buffer out only when the return is not null. Win32 and Linux override it with their reentrant calls. A free LocalTime is also needed, because DateTimeText may run before any platform is installed. So it falls back to the standard path when Installed() is null.

Tests should pin down that IsPatchFileName accepts a differently cased name only when the simulated platform ignores case. They should also check that the free LocalTime works both with and without an installed platform. Other #ifdef _WIN32 sites elsewhere probably deserve the same look.